The grouped-tolerance dialog is hard to understand for anyone who has not used it before. It never says what a tolerance group does. When no condition has been set, its condition list is simply blank with no reason given. If a group's lower bound is typed above its upper bound, a run quietly treats the group as upper-upper, so the player only learns of it from surprising results. The dialog should explain the feature briefly with an example. It should say why the list is empty when nothing is set. It should warn, before any run, how a reversed tolerance will be counted.

GroupEditor today builds two columns. On the left is the list of groups with add and remove buttons. On the right are a name row, the lower and upper tolerance boxes, a caption, and the checkable condition list, with OK and Cancel underneath. Nothing in the dialog explains grouped tolerance. When offered_ is empty, the condition list just stands there empty. The lower_ and upper_ handlers only copy the text into drafts_[current_], so a reversed pair goes through unremarked. The run then reads it as U-U, per the rule in engine/tolerance.h, and the player is surprised afterwards.

I will add three labels. The first is an explanation at the top of the whole layout. It says that a number survives only if, for every group, its errors are within that group's tolerance, and the remaining conditions are within the overall tolerance level. The example is big/small, odd/even and prime/composite grouped at 0-1. The second is an empty note placed just above the condition list, shown only when offered_ is empty. The set of offered conditions is fixed for the life of the dialog, so setting its visibility once in the constructor is enough. The third is a tolerance note placed right under the tolerance row, in dark red through the label's palette, hidden by default. All three word-wrap. The extra text needs room, so the dialog grows from 520×380 to 520×440.

The tolerance note is refreshed by a new private showToleranceNote(). I call it from both textChanged handlers and at the end of select(). The check reuses the engine's own normaliseTolerance on the two box texts. The note then tells the player what the run will actually use, and a hand-written comparison that could drift from the engine is avoided. It compares readToleranceBox of the lower text against the normalised upper. The displayed figure is that normalised upper, written as "%1-%1". Normalisation probably does more than swap, such as filling in blanks or clamping, so I take the upper value it produces rather than parsing the raw upper box myself. That is still worth confirming in the tolerance header.

The edge cases need care. With no group selected (current_ < 0), the boxes are disabled and may hold stale or empty text, so the note must stay hidden. The current_ >= 0 guard handles that. During loading_, the handlers skip writing drafts but still refresh the note. That does no harm, because select() calls showToleranceNote() again once the new group's text is in place, so switching groups never leaves a note from the previous group. The note should also disappear when the lower bound equals the upper bound, since only strictly greater counts as reversed.

In the header I forward-declare QLabel, add the three members and the private method, and add public accessors explanation(), toleranceNote() and emptyNote(). The dialog's existing accessors like conditionList() already serve tests, and these follow that pattern. Nothing in accept() or the draft handling changes. The note is advisory and does not refuse the input, because the run already has a defined meaning for it.

A test should open the editor with no conditions set and check that emptyNote() is visible. With some conditions set, emptyNote() should be hidden and explanation() should be non-empty and visible. It should add a group, type a lower bound above the upper bound, and check that toleranceNote() becomes visible and its text names the upper value twice. Raising the upper bound to the lower value should hide it. Selecting a different group, and deleting every group so none is selected, should also hide it.